An import error message for a file whose path itself contains place markers such as %1, %0, %L1, %2 or %99 should quote that path exactly as it is. The message must name the file the user actually chose, with its line number and reason unchanged.

CImportError::Message builds text of the form "Unable to import '<path>' : <reason> on line <n>.". The existing checks use ordinary paths, so none of them would catch a path with % markers. I suspect the message is built with chained QString::arg calls: first the path goes in, then the reason and line number. Each later arg call replaces the lowest-numbered marker still left in the string. That includes any marker that came in with the path, so a later value could land inside the quoted path or the path could break up. I need to confirm this in Message.

The fix I prefer is to fill every marker in one pass, either with the multi-argument arg form or by joining the pieces directly. Escaping % in the path is the other option, but it is clumsy and easy to get wrong. The test should use a path mixing %0, %1, the localised %L1, %2 and the highest-numbered %99. It should assert the whole message for MissingLabel on line 4, so both the path and the trailing text are pinned. Other messages in the project that put a path into a template with arg, such as "%1 contains an incorrect path.", probably deserve the same review.